DOCX input is listed as a supported format, but it has no reader hooked up, so .docx documents cannot actually be ingested. Users expect Word files to be read and processed like text, CSV and HTML input already are.

The kDescriptors table pairs each format with a name, an identifier such as "orvex.ravlin.docx", a reader function, a number and a boolean. For docx the reader slot is nullptr, alongside markdown, rtf, xlsx and odt. Text and CSV point at readText and readCsv. A null entry probably means dispatch finds nothing to call for that format, so a .docx file is rejected or skipped. The fix is a reader that parses the OOXML package, declared in its own header under readers/ooxml so the zip/XML handling stays apart from the text readers. The descriptor then points at it. I keep the other fields of the docx row as they are, the 1 and the false, since their meaning is set by the dispatch code and may reflect something docx-specific.

The new reader has to match the function signature of readText and readCsv exactly. It also needs a build entry. A test should run a small .docx through dispatch and check that its paragraph text comes out. It should also check that a corrupt or truncated archive gives an error rather than a crash, and that the formats still left at nullptr act as before.